On Windows, reading a file while packing it can still move that file's last access time. Packing the same files twice then records different times, even though the comment on opening for reading promises otherwise. Reading the files must leave their last access time as it was wherever the system allows it, so that repeated packs see identical times. When the file cannot be opened with the right to change its attributes, reading should still go ahead. Linux behaviour should stay as it is.

Today `OpenForReading` on Windows asks for `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. If that works, it calls `SetFileTime` with the all-ones `FILETIME` sentinel, which tells the handle to stop updating the access time. If it fails, it reopens with `GENERIC_READ` alone. The goal is sound, but relying on the sentinel evidently does not keep the time still. The fix should not depend on it, and I cannot tell from here exactly which step moves the time.

So I will make the protection explicit. The `FileReader` constructor will record the access time right after opening, through `GetFileTime` on the OS handle behind the `FILE*`. The destructor will write that time back with `SetFileTime` just before `fclose`. The saved value goes in a small struct with a `known` flag. If `GetFileTime` fails, nothing is put back, rather than a zero time being written. If the handle was opened without `FILE_WRITE_ATTRIBUTES`, the restore simply fails and reading carries on, as before. On Linux, O_NOATIME or relatime already covers this, so both functions are no-ops there. The header comments need rewording to match.

I also need to reorder `Examine`. It currently opens a probe `FileReader` before `ReadFileTimes`. Reading the times first means the probe's open and close cannot affect the times that get recorded. Other places that open files for reading probably deserve a look too, to see whether they go through `FileReader`.

A test should pack the same file twice on Windows and check that the recorded times, especially last access, are identical. It should also check that the file's own access time on disk is unchanged afterwards.